When a project file or folder rename fails because the target already exists or the system refuses it, the user only sees the caller's generic message, which never says why. The actual cause should be reported in the log so failed renames can be diagnosed.

Today RenameWithoutReplacing in the project manager just forwards to RenameNoReplace and returns its bool. The OS reason for a failure is lost, and the messages the callers show do not name it. Because RenameNoReplace probably leaves the cause in errno, as the recents code now relies on when it checks for EEXIST, I can capture errno right after a failed call. I then write it through LogOutput as "Cannot rename %1 to %2: %3" in LightRed, using std::strerror decoded with fromLocal8Bit. That needs cerrno and cstring.

I save errno into a local first, because building the QStrings could overwrite it. I log inside this helper rather than at each caller so every rename path gets the same report, and the return value stays unchanged for callers. A test should force a failure, for example a target that already exists, and check that the function returns false, the source stays in place, and a log line names both paths and a non-empty cause.